The rule that an over-32-second default gap is a slip and gets reset to "2" lives in two places: once when a recording starts and once when entries are added. The two copies can drift apart. The rule should be kept once, so that both paths always act alike on the gap box.

Today MainWindow::startRecording checks leadingNumber on the default gap box's text itself. If that is over 32, it sets the box to "2". AddingController does the same thing another way. Its defaultGap helper copies the box text into a QString, calls takeDefaultGap on that string, and writes the string back if it changed. So the slip rule is written out twice. The string-in, string-out signature is also why the adding path needs that copy-and-compare dance.

I'd rather have takeDefaultGap take the QLineEdit itself. It reads the text, resets the box to "2" when the leading number is over 32, and returns the gap. Then startRecording calls it and ignores the return value, and AddingController can drop defaultGap and call it directly in the adder's lambda. The header then only needs a forward declaration of QLineEdit. The QLineEdit include moves into the function's source file, and AddingController's own include of it may become unused. No lower bound is added, as the comment says. A test should pin that 33 resets the box to "2" and returns 2, that 32 is left as is, and that negative or text-led values pass through the leading-number rule unchanged.